The concurrency test for creating the light rows across processes only covers one situation: the store file already exists before the forked writers start, because the parent opens the store once first. The other real-world case, where several processes start at the same moment and none of them finds a file yet, is never exercised. That is the moment most likely to race on creating the file itself, not just the rows. The test should cover both starting points and report clearly which one failed. In both cases it should expect exactly one row per mode and one active row.

Right now ProcessesCreateTheLightRowsOnce makes a TempDir and opens a ConfigStore in the parent with OpenStore(dir.path(), L"K1"), then closes it again. That means the file is created before any child runs. It then forks kLightWriters children. Each child blocks reading a pipe until the parent closes both ends, then opens its own store and calls FirstLightSet, exiting 4 if the open fails or 5 if the set fails. The parent waits for every child, checks each exit status is 0, and calls ExpectOneRowPerModeAndOneActive. Because of the parent's first open, the children only race on inserting rows. They never race on creating the file and its schema.

I want the same check run a second time with no parent open at all, so that every child races to create the file as well. The simplest way is to wrap the existing body in a loop over a bool fileExists with the values true and false. The parent's warm-up open then runs only when fileExists is true. Each pass gets its own TempDir, so the two runs can't see each other's file. A SCOPED_TRACE names which case is running, so a failure says whether the file existed. I prefer this to writing a second near-identical TEST, because the fork, pipe and wait logic would otherwise be copied word for word.

One edge case is that ASSERT_* inside the loop returns from the whole test body. So a failed pipe or fork in the first pass skips the second pass. That is fine for setup failures. The child-status checks stay as EXPECT_TRUE, so one failing writer still lets the others be reaped and the row check still runs. The pipe is recreated on each pass, and both ends are closed in the parent each time, so no descriptors leak into the second set of children.

What this pins down is that concurrent first opens of a missing file never fail with status 4. It also checks that the row insert is still single even when file and rows are created in the same race. If the create-on-open path in ConfigStore isn't already serialised across processes, this case will probably fail, and that code still needs a look.